Files written by other programs lose what they say about paragraphs when opened and saved again. TextEdit's least and exact line heights come back as plain multiples. Text lowered right after raised text lands on the baseline. Google Docs' bare border words turn into drawn single lines. Word's right-set roman numbers and its own numbering styles, and the items of WordPad and LibreOffice lists, need to keep their indents, markers and marker text. Each paragraph should say, after a save through the editor and a second save, what the file said. LibreOffice should show Folio's saves as it shows the original.

Today the reader gets several things wrong that other programs write as a matter of course. `actionSuperSubScript` adds each word's value to the running count. So `\super` followed by `\sub` sums to zero and the text drops back to the baseline. Word processors instead take the second word as turning the text the other way. The fix is to restart the count at the new word's value when the sign flips, and keep accumulating only when the same word repeats.

Borders are a similar mismatch. `actionParagraphBorder` gives every named side a default `Border{}`, which is presumably a single line, before any `\brdrs` or similar has said what kind of line it is. Google Docs writes `\brdrt\brdrl…` with no kind at all, and LibreOffice draws nothing for those. So a named side should start as style 0, meaning no line. That change reaches into `TEParagraphBorders`. `text()` currently skips any style below 1, so a style-0 side has to be written out as a "none" entry. `fromText` has to accept that entry back, or the distinction is lost on the way through the editing page.

`css()` loops over every side. It indexes a five-entry offset table, but `sides` also holds the bar, so the loop should stop at the table's size. The bar is then kept for the save but not drawn, which I'll note as a FIXME.

Line spacing without `\slmult1` is a height in twips: positive means at least, negative means exact. The reader test that expected `minimumLineSpacing` 1.5 was encoding the wrong reading. It should expect a minimum line height of 18 and no maximum. The list pieces, meaning Word's right-aligned markers, its other numbering formats and the `{\listtext}` marker text for every item, probably need checks on the writer side too. I'll let the fixtures show where the writer and reader still disagree.

For the round-trip test I want real-looking fixtures, one per program. I'll compare each paragraph through `paragraphLooksAtWords`, first on the fresh read and then on every output of `writtenAndSavedTwice`. The strings to pin down include these:
- "least 19" and "exact 19" beside "lines 360";
- "single script 1" for the raised words and "script -1" for the lowered ones;
- the border line with every side at `none,0,0`, beside a ruled paragraph whose top is `s,10,20` and bottom `s,10,0`;
- list and indents on each first item, with numbering, format and alignment on some, and "item indents" on the items that follow.

Counting `{\listtext` in each saved RTF against the number of items checks that no item loses its marker text.

Folio agreeing with itself isn't enough, so a second test asks LibreOffice. It converts the raw TextEdit-style file, a direct save and a save through the page to flat ODT. Then it reads the line-height, least-height and border properties off each paragraph's style, following parent styles a few levels deep. It anchors on the file itself: the least paragraph has a least height, the exact one has `fo:line-height=0.26`, the bare-border paragraph has no border, and the ruled one has a bottom border. Both saves must then match the file paragraph by paragraph. A `100%` line height is treated as saying nothing, and the test skips when `soffice` is missing.